Building the grid image from a scan's rows is slower than it should be for large scans. The (lines, columns) float64 array handed back to Python is fresh memory, about twice the size of the values array. With ordinary 4 KiB pages, the page faults on first touch take longer than filling the grid. The grid should live in memory backed by the platform's large pages, as the readers already use for the scan arrays. The Python side should see the same shape and dtype, and the memory must be freed when the array is collected.

Today `grid` builds `image` with pybind11's shape-only `py::array_t<double>` constructor. That takes ordinary NumPy memory, and every 4 KiB page faults when `fill_grid` first writes it. The project already has `allocate_in_large_pages` in the memory_pages header, and the reader passes it when it builds the scan arrays. I'll use it here too, in a small helper that returns an array of shape (lines, columns) over that memory. A `py::capsule` owns the memory and calls `std::free` in its destructor. That matches how the reader's memory is released, though I should confirm that free is the right release for this allocator. I'm not asking NumPy for huge pages itself, because the platform layer already handles that choice in one place.

The size needs care. `lines * columns` can overflow, so I check the multiplication by dividing back whenever columns is nonzero. I also check `cells * sizeof(double)` against the `size_t` maximum. Either overflow throws `std::bad_alloc`, and so does a null return from the allocator; pybind11 probably turns that into `MemoryError`. An empty grid still asks for one cell, so the pointer is never null for a zero-size request. The `<stdexcept>` include goes, and the includes for `bad_alloc`, `numeric_limits` and `free` come in.

A test should pin down that the result keeps its shape, dtype, NaN padding and labels. It should cover the empty scan and a scan with zero columns. It should also show that dropping the array releases the memory without a crash.